A frame extraction run cannot be cancelled while FFmpeg waits on an input that has gone quiet, such as a named pipe that no one writes to. Reading the next picture blocks for as long as the pipe stays open and empty, so a cancelled run hangs. The stream should notice a cancellation request while it waits and end cleanly. A picture that is already arriving should still be read in full.

Today FrameSource::next_frame() loops on child_.read() until the picture buffer is full. It treats a read result of zero or less as the end, and it blocks whenever the pipe is open but empty. If FFmpeg is stuck on a named pipe, that read never returns, and nothing the caller does short of stop() from another thread gets it out. Other parts of the pipeline, InProcessFrameSource and StartedFrames::open, now take a platform::StopRequest, so this source should take one too.

I'll pass the StopRequest through from_child() and the private constructor, defaulting it to empty so existing callers keep the old behaviour. Before each read in the fill loop, when stop_ is set, I'll ask child_.wait_readable(stop_). If it returns false, I mark ended_ and return nothing, so later calls return nothing without reading, as they already do after the end. I'd rather poll readability with the request than kill the child from a watcher thread, because that keeps the stream single-threaded and stop() stays the explicit kill path. The header comments need to say that an arriving picture is still waited for and that a quiet pipe plus a true answer ends the stream. Tests should cover three cases: an empty stop reads as before, a quiet child plus a true answer returns nothing and stays ended, and data that is available is read even when stop answers true only later.